In the deputy-personnel window (TFRMVEKPER), the person's name and T.C. identity number sit inside the editable panel. When that panel is locked for browsing they become hard to read. They should stay clearly readable in their own section, whatever the panel's edit state.

Today buildWindow creates the ADSOY and TCKNO labels as children of panel_ and adds them as the first rows of the panel's QFormLayout, alongside the editable fields such as EMSNO. The panel is probably disabled or locked while the user is only browsing. Because the labels are its children, they share its greyed-out look, even though they are read-only registry values. I'll move them into a separate "Personel" group box with its own form layout, parented to the window, and add it to the `right` layout so the lock on panel_ doesn't reach them.

I could restyle the labels or re-enable them one by one, but that fights the parent's enabled state. Taking them out of the panel's hierarchy is simpler. The object names ADSOY and TCKNO stay the same, so lookups by name keep working. I still need to check that `right` exists at that point in buildWindow. The window test should keep checking the label texts, and a screenshot at 1100×620 gives a way to review the new layout.